Opening a saved session file whose source table has since been dropped does not reliably tell the user what is wrong. When the session opens, a message naming the missing table should appear, rather than an empty or half-filled wizard.

Today RunOnSessionFile calls m_host->open() first, and only then runs m_configuration->Load and OpenAtSummary. The wizard dialog is therefore already showing when loading fails on a missing source table. The error then probably surfaces against an open, partly built wizard, or gets tangled with its modality, instead of being reported plainly. I will load and move to the summary first, and open the host only once that succeeds. A failed load then never shows the wizard, and the error is reported on its own. I am also changing how m_host is held, from a unique_ptr to a raw parented pointer deleted in the destructor. How that interacts with the parent's own cleanup still needs a look.

The test writes a .uld file by hand. Its SourceTable is no_such_table, and its schema and destination genre table are real. It starts a fresh logged-on main and calls OpenSession("TableToTable", file). It then waits for a message box and checks that the text contains "no_such_table", so the user learns which object has gone.